The transmit area can't build a send page from a message in the loaded signal databases. Users want a page made from a database message whose frame is encoded from the signal values it shows. Such pages must find their message again whenever the databases change, both at startup after the databases load and after a DBC import. Otherwise they are stale or empty.

Right now the main form makes the transmit area with a host that knows the store, the window and the remote-sent counter. It knows nothing about the signal databases. FormCreate loads them through SignalCommands->Load(), and NImportDbcClick only calls SignalCommands->ImportDbc(). So the transmit area is never told the set of messages exists, or that it changed. For pages built from a message, I need to hand the host a pointer to SignalCommands->Databases(), a const TSignalDatabases*. A nullptr there keeps the "from message" menu item disabled. Then I have to tell the area to look again.

I could have the area find out for itself, through a signal from SignalCommands, but I'm not sure that exists. Two explicit calls to TransmitArea->FollowDatabases() are simpler. One goes after Load() in FormCreate, since the pages saved from the store are already loaded by then and need binding. The other goes right after ImportDbc() in the import handler. Whether ImportDbc can fail or be cancelled probably doesn't matter, because rebinding is harmless. CreateTransmitArea must run before FormCreate uses SignalCommands, and the Databases() reference has to outlive the area. Both still need a look. A test should check that a saved message page binds once the databases load, and that it binds after an import.